Several places each parse "host:port" text their own way: the rig control address check, cluster node addresses, the settings validation and the status text. They disagree on brackets, whitespace and port limits, so one screen can accept an address that another rejects. Every place should follow the same rule.

Today `LocalRigctld::localPort` splits the address at the last colon. It accepts only the literal hosts "127.0.0.1" and "localhost", and takes a port that must be a number from 1 to 65535. This logic is hand-rolled. `ClusterAddress::parse` has its own version, which trims whitespace and strips IPv6 brackets. `SettingsChecks` uses a regex. `hostOf` simply cuts at the colon. A bracketed loopback such as "[::1]:port" is probably refused here even though the cluster parser understands brackets. I am moving everything onto one shared `HostPort` type, which parses the address and answers whether its host is loopback.

Here, `localPort` becomes a parse followed by an `isLoopback()` check that returns `rigctld->port`. It still has to return nothing for a missing colon, a non-loopback host, port 0 and ports above 65535. I still need to confirm exactly which hosts `isLoopback` accepts. The cluster, settings and status code move to the same type. The node limit moves to `Configuration::MaxClusterNodes`. Tests should pin the "127.0.0.1" and "localhost" cases, a remote host, a missing port, port 0, an oversized port, surrounding whitespace and a bracketed loopback.